Test helpers for building sample buffers are duplicated and scattered. The signal header holds the packed 24-bit signals, while silence, concatenation and punch-in helpers sit in the assertions header. One test file even keeps its own copy of the punch-in helper. Consolidate them so every test shares one definition.

Today the signal header, which holds staircase and appendLittleEndian, has no way to make silence, join two buffers or write a take over a destination. Those live in the assertions header beside has. A copy-file test also defines its own punched with the same body as punchedIn, and another test file hand-rolls little-endian byte packing in le. That spreads one piece of test logic over several files, and the copies can drift apart. I'm moving silence, operator+ and punchedIn into the signal header, next to staircase. That is where code that builds Samples belongs, and it lets a test use them without pulling in the assertion helpers.

The moved punchedIn needs std::copy and std::ptrdiff_t, so the header should include algorithm and cstddef itself and not rely on what an including file happens to bring in. I delete the definitions from the assertions header so they aren't duplicated. Then I replace the local punched with punchedIn through a using-declaration, and have le call appendLittleEndian. punchedIn already grows the destination with zeros when at plus the take size runs past its end, the same as punched did. Any test that already uses these helpers should keep passing unchanged. Any file that used silence or operator+ through the assertions header probably needs a check that it now includes the signal header.